The exporter reports very little about the link and the process behind it. Scrapes show board up, the poll count and the latest readings, but nothing on link failures, reconnects, how long the board takes to answer a poll, which exporter version runs, or standard process metrics. Interrupt bits show only what the last poll latched, so events between two scrapes go unseen. A board that drops keeps its stale readings on view. I want those counters and process metrics exported. I also want a lost board reported as down with no readings, limits or status left behind.

Today ExpositionText turns a PollSnapshot into the text format. The snapshot holds the poll count, the end time of the last poll, the board info, the device state, the readings and the limits. The board shows as down only before the first poll. The old test pins exactly that: an empty snapshot yields quarnel_board_up 0 and quarnel_polls_total 0 and nothing else. Once a poll succeeds, nothing can take the board down again. The serve loop publishes only when the poll state wraps to 0, so a link failure leaves the last readings exposed until the next success. Interrupts appear only as the quarnel_interrupt_active gauge, which reflects the last poll's status registers. A bit that latches and clears between scrapes is simply lost.

The snapshot needs more state. I plan to add a boardUp flag, counts of reconnects and link errors, a summed poll time plus a count of timed polls, sixteen per-bit interrupt counters, an optional ProcessStats and a version string. The flag defaults to true, so a default snapshot still has polls at 0. Up therefore has to mean both "at least one poll" and "not lost", which keeps PollSnapshot{} reporting down. When the board is down, the reading, limit and status families must be skipped. The counters, build info and process families are still written, because they describe the exporter rather than the board.

I'd rather count interrupts in every status poll than make the existing gauge sticky. A counter is the Prometheus-native way to keep no edge unseen between scrapes. I keep the gauge for the current state. Both families share one walk over the named status bits, so the labels come from the register table in one place. The counter index is bank minus one, times eight, plus bit, Status 1 first. The poll time goes out as a summary with only _sum and _count, which needs a way to write a suffixed sample under the family name. The process metrics use the standard process_* names so existing dashboards recognise them.

In the serve loop, the polling callback gives way to an observer on the connection's events. A complete Readings event bumps the poll count and sets the board up. A BoardLost event counts a link error and marks the board down. A Reconnected event counts a reconnect. Limits arrive as events and are requested again whenever the board comes back. Readings taken before warm-up must be ignored so they don't inflate the counters. The sub-poll busy time is summed across one full cycle and reset on loss.

For the tests, the diode-mode fixture gets fixed values for all the new fields. Those are version 2.0.0, one reconnect, two link errors, a 0.0125 second sum over 7 timed polls, counts at indices 0, 4 and 12, and fixed process numbers. The golden text then pins the family order, the help strings and the number formats. The sum prints with six decimals and the CPU seconds and start time with three. All thirteen sources are listed, with zeros where nothing latched.

The old "only the board is down" test no longer holds, since counters now always appear. I'll replace it with a check over two cases: an empty snapshot, and the fixture with boardUp cleared. Both must show quarnel_board_up 0 and a quarnel_link_errors_total line. Neither may contain quarnel_temperature, quarnel_vdd, quarnel_input or quarnel_interrupt_active. The lost snapshot must also keep quarnel_interrupts_total for vdd at 7, so the accumulated counts survive a loss.